When pages get stuck in calls, the worker pool replaces held workers only up to the number of workers it was started with. After that it stops replacing them. A small pool can therefore end up with no live workers while plain pages still need serving. The limit should be a setting, `maxStuckWorkers`, with a sensible default. The pool should refill whenever it is within that cap. Stopping the server should also not hang forever on a stuck page: it should give up once the page's time is over, log which page it was, and report that the stop was incomplete.

Right now `Supervise` abandons a due task, moves its worker from live to held, and spawns a replacement only while `++held_` stays within `target_`. A spawn that throws `std::system_error` is never tried again, so the pool stays one short until a held worker returns. With two workers and four stuck pages, the third and fourth are never replaced and nothing is left to serve. I will make the cap a constructor argument, `maxHeld`, passed from the server's options. Spawning moves into a `Replace` step that tops the pool up while `live_ < target_` and `held_ <= maxHeld_`. Because `Supervise` calls it on each pass, a failed spawn gets retried. A single loop also covers several workers abandoned in the same pass.

Stopping is the other half. `StopHelpers` resets the pool, which joins every thread, including one still inside a stuck page. I will add `JoinInTime`, for use after `Close`. It joins the watchdog first, so nothing else reaps workers. Then it walks the worker list. For a worker with a task, it waits on `watch_` until that worker's `due` or until it is done. If the worker is still running at its due time, the task goes into the returned list and the worker stays in the list for a later `Join`. A worker without a task is leaving, so it just waits for it to finish. Threads are joined with the lock released. The server logs each returned task through the new `Task::Name`. If any task remains, it keeps both the pool and `failures_`, since a running page still reads the failure settings. `Stop` then returns false.

Tests should check three things. First, with one worker and a cap of one, only the first stuck worker is replaced and the queue then fills to 503. Second, more stuck pages than workers still leaves the pool serving within the default cap. Third, `Stop` on a stuck page returns false quickly and logs the page's path exactly once.